Icons are stored as premultiplied RGBA, which is not the pixel layout the window draws with. So every icon size is probably converted pixel by pixel when the program starts. Start-up should do as little work as possible. The icons should load in the layout the window already uses, so they can be shown as they are.

Today `plaatje` looks up `:/zwervel/<name>-<size>.rgba` for each size in `ZWERVEL_PLAATJE_MATEN`. It skips any resource whose size is not size × size × 4. It wraps the raw bytes in a `QImage` of `Format_RGBA8888_Premultiplied` and passes that to `QPixmap::fromImage`. That format is probably not what a raster pixmap holds, so `fromImage` converts every image at start-up. The cause lies in the build step, which renders into RGBA8888. I will switch it to `Format_ARGB32_Premultiplied`: one 32-bit word per pixel in this machine's byte order. The loader then reads that same layout. I am also renaming the files to `.argb`, so a stale `.rgba` resource can never be read in the wrong layout. The resource list and build rules that name these files probably need the same rename.

I could keep wrapping the resource memory, but that image would not own its read-only buffer, so the pixmap would probably copy or convert it anyway. Instead I allocate an owned ARGB32 image, copy the bytes in with `memcpy`, and move it into `fromImage` so it can take the buffer over as it is. The size check now compares against `sizeInBytes()` of that image. Since ARGB32 rows are already 4-byte aligned, that should equal the old size × size × 4. A missing or mis-sized resource is still skipped. A test should build a known pixel and check its colour and alpha after loading. That would catch a byte-order or premultiplication mix-up.